The file of weak fallback definitions still carries placeholders for menu-bar geometry, window maximized and full-screen state, and theme and color-scheme selection. Those features now have real definitions elsewhere. Stale fallbacks could silently mask a missing link and pull in an unneeded Windows header, so they should go.

This file gives weak, neutral definitions for state and calls belonging to features not yet built, so the program links before those features exist. MenuBarRect, WindowMaximized, FullScreenActive, CurrentUiTheme, CurrentColorScheme and ApplyThemeColors are probably defined for real in other files now. That makes their weak copies dead weight. Worse, if a real definition were dropped by mistake, the build would still link and quietly use zeros or an empty theme function instead of failing. The windows.h include exists only for the RECT type of MenuBarRect, so it can go along with that fallback. I keep OpenDropdownIndex, CloseDropdownMenu, ComputeMenuBarTitleRects, SideBarVisible and the Find flags, because I have no reason to think those are implemented yet.

Before removing anything, I still need to confirm that every removed symbol has exactly one strong definition, and that its type matches what callers declare. For MenuBarRect that means a RECT, and for the flags an int. I also need to check that nothing else in this file uses a Windows type. The useful test is a clean full link with no undefined symbols. On top of that, maximize, full screen and theme switching should still behave the same at runtime.